Each program's sketches (the SVG pictures on its forms) are built into the test binary. Nothing checks that every picture on every form actually loads. Nothing checks that a binary carries only its own program's sketches, not another program's. A broken or misplaced sketch goes unnoticed until someone opens the form. I want a shared test check that each per-program test binary can run to catch both problems.

The FormTest fixture already starts a program as a new project in a scratch working folder with a Scripted shell. But its sketch coverage is nil. So I'll write a free function taking a ProgramDef rather than a fixture method. Each test binary links only one program, so a single call per binary is enough. The function makes its own QTemporaryDir, makes it current and builds a scoped Shell. It sets projectChosen to ProjectChoice::New and shows every name from formNames(). For each form it collects the QSvgWidget children and expects the renderer to be valid. The shell is scoped so the forms are torn down before the resource checks. While I'm here, the fixture comment still says "ProjectFlag 1.0" and should say ProjectChoice::New.

There are two edge cases. A program with no pictures at all would pass the check vacuously, so I require more than zero pictures. An empty ":/pictures" resource would also pass vacuously, so I expect the listing to be non-empty. Each file name must be exactly NAME.svg or start with NAME_, with NAME taken from program.name. That way a program whose name is a prefix of another, without the underscore, doesn't slip through. Each test binary then still needs a call to this function.